The draw entry form's number edits are not checked against the shared rules for number fields. Keys that carry no text, such as navigation, Tab or Escape, should reach the form instead of being swallowed or beeped at. After the last number, Enter should move focus to the save button, and Enter on that button should store the draw. Keyboard-only entry depends on this, and it should match the other number dialogs.

The existing KeysOfTheNumberEdits test on this form covers Enter in an empty edit and moving between edits. It does not check how the edits treat keys without text, and it does not check what happens once focus reaches the save button. The other dialogs (TVlastni, TFHrac, TNastav) are moving to a shared key checker in support/KeyChecks.h, which drives real key events through a line edit. I want the same checker run on TEditData. I'll use Edits 0, 7 and 19, so the first, a middle and the last edit are all covered without repeating the check twenty times. It must return an empty fault list for each.

The second half is an end-to-end run. I store two daily draws from 3 January 2000 and record RowCount. Then I show the form, make it active, and type a valid draw with Type and Scrambled. Enter on Edits[19] must put focus on Button2. That check is an ASSERT, because the next step means nothing if focus landed somewhere else. Enter on Button2 must then add exactly one row. That proves the button reacts to Enter by saving, and not just to a mouse click. If the form's key filter gets in the way of either step, it probably needs a look.